The public WAV header exposes internal helpers: the per-encoding sample conversions, a converter lookup, a stream loader and a non-finite scan. Callers should see only loading, reading channels, errors and freeing. Internal code and tests can keep using the helpers privately.

Today wav.hpp declares wav_sample_int16 and its siblings, which are thin wrappers over the sample_* functions from wav_bytes.hpp. It also declares wav_converter, which returns a function pointer or null for an unknown code, along with wav_load_stream and wav_find_non_finite. The window reader calls wav_converter to check for null and to convert samples on the wide-frame path, and switches on the encoding for the block path to get inlined loops. I'll keep the wrappers out of the public header and have internal code and tests include an internal header that provides sample_int16 and the rest directly. The read path can then dispatch through one convert_run(encoding, …) switch that serves both the block path and the wide-frame path, which reads one sample at a time with stride 0 and n 1.

One edge case matters. Dropping the null check means an unknown encoding falls through to float64. That is probably fine only if loading already rejects unknown codes, so I need to confirm that. The tests in this file have to call the sample_* functions directly. The window test builds its own converter selection, and WavSpec becomes WavLayout there. The exact-value expectations per encoding should stay the same.